The screenshot tool saves the main window, the reports page and other screens, but it never captures a report's preview pages. We want one report previewed over the demo month, captured once it is fully laid out, so the documentation and visual checks include the preview.

SaveScreenshots walks the main window through its commands and saves each screen. For the reports page it first waits for window.busy() to clear with an event loop, then saves "main-reports". A report preview lays out its pages on a worker thread, and the first page appears before the rest. If I save right after opening it, I capture a half-built preview. So I open one report through runCommand("Report_IOSUMPersonKarkard") and find the ReportPreview child. If it is still busy, I wait on its finished signal in a local QEventLoop, then save "report-preview". After that I close the preview's parent window so the later screenshots, starting with "users", are not covered by it.

I follow the same pattern the file already uses for the main window. I connect to finished before checking busy(), so the signal cannot slip by between the check and the wait. If no preview is found, I skip this screenshot rather than fail the whole run. I assume the preview sits in its own window. It is worth checking that parentWidget() is never null there.

A test should confirm that the saved image shows laid-out pages, not the progress bar, and that the "users" screenshot no longer shows the preview.